The command-line tool can already draw response and level pictures. It has no way to show how the playback speed of a transfer wanders over time. A wow command that measures speed deviation from the pitch of the music is being added, and with `--png FILE` it should draw the source, and optionally the result, as curves in percent against time. Each curve's legend should give its RMS deviation. Without this, checking a wow correction by eye means reading raw CSV numbers.

The picture code already has a plot painter behind `WritePlotPicture`, a `TimeAxis` helper, and `WriteLevelPicture`, which builds a `Plot` from measured series. The new wow command will call `app::MeasureWowSpeedCurves` and needs a picture writer with the same shape: curves, title, path, and a `why` string on failure. So I declare `WriteWowPicture` in the header next to `WriteLevelPicture` and build it the same way, not with a separate renderer. The result series is optional. I treat it as present only if it exists, is `ok`, and has percent values. If neither the source nor that result has data, I fail with "nothing was measured".

The y axis needs care. Wow is usually a small fraction of a percent, so a fixed axis would either flatten the curve or clip it. I take the largest absolute deviation over both series. I floor it at 0.1 and cap it at 5, so one bad pitch estimate can't squash the plot. The step is a power of ten below half the peak, and the top is the peak rounded up to a whole step, which makes the axis symmetric around zero. Labels are signed with two decimals when the step is below 0.1 and one otherwise. The zero line is snapped to an exact 0, so rounding doesn't print "-0.0", and it gets a darker grey (170 against 215). The time axis spans the longer series, at least one second.

Each curve pairs the `seconds` and `percent` values and carries its `rmsPercent` in the legend name. Source is drawn blue and Result red. A test should check an empty source with no result, a result that is not `ok` or is empty (it must be skipped), a large swing clamped at 5 %, and the zero label text.